The embedded typefaces, the label font and the cached shadow pictures are kept in static storage, so they outlive JUCE's shutdown. At process exit, JUCE's leak checks fire on their glyph caches and images. Release them when JUCE shuts down, and rebuild them if JUCE starts again.

Right now each typeface getter holds its Typeface::Ptr in a function-local static. gLabelFont is also built lazily and kept for the life of the process, and getShadowImageCache returns a static std::map of images. All of these are destroyed after JUCE's own teardown. By then JUCE has already checked for leaked fonts and images, so it reports them. The small-knob look-and-feel already had this problem and was fixed by making it DeletedAtShutdown. I'll follow that model.

I'll gather the four typefaces and the label font into one DeletedAtShutdown singleton. They get created together on first use. The singleton is thread-safe, because fonts may be asked for off the message thread. The shadow cache becomes a minimal single-threaded singleton, and I'll assert the message thread in getShadowImageCache.

The header comments need to say that references stay valid until JUCE shuts down, not for the whole process. The test should run in a child process and check three things. First, the kit holds references before DeletedAtShutdown::deleteAll(). Second, afterwards the typeface refcount drops to 1 and the shadow cache is empty. Third, a later gLabelFont returns a new, non-null typeface.